When a user imports from a file whose name has characters outside the plain ASCII range, the import dialog builds the path in the wrong encoding. The file then cannot be found or opened. Importing should work for any file the user can pick from the list, whatever the data's code page.

In BitBtnOkClick the dialog turns the chosen name from FileListBox into a std::string through QStringToAnsi. That is the same helper used for the separator and surrounder characters. It probably converts to the code page the imported text is meant to use, not to the encoding the operating system expects for paths. For ASCII names the result is the same either way. Once the name holds accented or other non-ASCII characters, the bytes no longer match the name on disk, and the later open of fileName fails or hits a different path.

I plan to keep QStringToAnsi for Separator and Surrounder, since those really belong to the text's code page. Only the path should go through QFile::encodeName, which gives the local filesystem encoding, and then be converted to std::string. That needs the QFile include. I'll leave a short comment explaining why the path is treated differently from the text. A test should import a file with a non-ASCII name and check that it opens, and that separator handling is unchanged.